Running a program checks its memory budget after every statement and on every nesting, and each check works out everything the run holds. This costs time even in loops that allocate nothing. A recursive method's locals also escape the budget when they are declared. I want the budget kept just as strictly but checked cheaply. A run whose budget exceeds the real memory should end with the usual out-of-memory message, not an abort.

Right now `Step` calls `MemoryLeft()` after each statement that doesn't fail, and `EnterNesting` calls it on every entry. Each call works out `MemoryInUse()` in full. Most of what the budget counts (calls, variables, objects) only changes at calls, declarations and object creation, and most of those places already go through `MemoryLeft`. Between them only the program's texts can grow. So whenever `MemoryLeft` runs, I record a texts threshold, `FTextsAlarm`. It is the current `ProgramMemory::Texts()` plus whatever the budget still has spare. Per statement and per nesting I then only compare the texts count with that threshold, and I do the full reckoning only once it is passed. The constructor seeds the threshold from `FTextsBefore + FMaxMemory`, and `SetMaxMemory` has to recompute it, or a changed budget would be checked against a stale alarm.

This only holds if every point where the other counts grow goes through `MemoryLeft`. Declaring simple locals does not do that yet. In a recursion they pile up at every call, so the declaration has to check `FDeclaredNames.size()` times `VariableBytes` first. I also want to lower `ObjectBytes`, which probably overstates an object. The command-line test should run with a huge `--max-memory` under a smaller address-space cap. It should expect exit status 1 and a Laufzeitfehler with the usual budget message. Whether a failed allocation is already turned into that message needs a look elsewhere.